The fuzz target for the modem answer rules only exercises line splitting, the +CPMS report, the +CMGL listing and the send result. The answer module now also reads +CMGR headers, final results, unsolicited codes, new-message notices, prompts and the AT+CNMI choice. These readers face arbitrary modem text as well, and they should be fuzzed for crashes. The AT+CNMI choice also needs a check on its output shape.

Right now the fuzzer splits the input into lines. On each line it calls the +CPMS reader, modemSendResult, trimModemLine and modemStrToIntDef, and then it runs parseCMGLListing over all the lines. The header now declares parseCMGRHeader, isModemHexLine, modemFinalResult, modemUnsolicitedKind, isModemPrompt, modemNeedsStartup, parseCMTINotice and parseCMTLength. It also has the AT+CNMI setting chooser, which relies on parseValueGroups. That parser walks parentheses and dashes, and it caps ranges at 256 values so a hostile "(0-999999999)" stays small. Those readers are where index arithmetic could go wrong, so I feed every line to each of them. For modemUnsolicitedKind I pass "+CMGL" as the expected prefix so the prefix-exemption path runs too. parseCMGLListing changed as well: it now pairs a header with the next hex line only. It stays in the existing call, so it is covered without more work.

Checking only for crashes would miss a chooser that returns a malformed command tail. So I put an invariant on chooseCNMISetting. An empty result means no choice was made. Anything else must be digits and commas only, with between one and four commas: "mode,mt" plus at most three more numbers. Breaking that calls std::abort, which the fuzzer reports. I need algorithm for std::count and cstdlib for abort. The file's opening comment should list the new readers and state this invariant.